The preferences code enumerates the machine's COM ports itself and borrows a port-number parser from the serial link layer, so loading preferences always depends on real hardware and the core module depends on the transfer code. The caller should supply the present ports instead.

Today LoadPreferences calls LoadComPrefs, which ends in ValidateComPort. That function enumerates the present ports itself and runs the stored name through CorrectComPortName. GetComPortNumber also relies on ComPortNumber from the link layer's ComPorts header. Because of this, the preferences module reaches into transfer code, and the tests can't pick which ports count as present while loading. I could inject an enumerator callback, but passing the sorted port list down through LoadPreferences, LoadComPrefs and ValidateComPort is simpler. CorrectComPortName already takes exactly that list. Dropping the header means GetComPortNumber needs its own parse. It should accept only a name that reads back exactly as "COMn", with n from 1 up to the highest port the link opens (256). A leading zero, a sign, a space, trailing text or an out-of-range number gives 0.

Quendel::LoadWindowPlacement now has to enumerate the ports itself and pass them in. It needs the enumeration header and the vector include. Any other callers of these three functions still need a look. The tests should pass PresentPorts() when loading and check that the stored name is corrected against that list. They should also check that GetComPortNumber returns the number for a plain name like "COM9" and 0 for forms like "COM007" or "COM257".